When the taxpayer registry can't be read, `TaxpayerStore::rows` returns an empty optional. `TaxpayerStore::load` returns a Lookup with only a failure flag. In both cases the reason for the failure is lost. The caller knows the read failed but can't say why, and a test can't report what went wrong.

The taxpayer store should hand back the database's own failure, both when listing rows and when loading one taxpayer or its places. A missing taxpayer must stay distinct from a failed read. The intermediary store and the tests should follow the same shape.

Right now `rows` returns `std::optional<std::vector<RegistryRow>>` and gives back `std::nullopt` in two cases: when `db.read` yields nothing and when `rs->failed()` after iterating. `load` returns `platform::Lookup<StoredTaxpayer>`, which has three states: `failure()`, `none()` and `of(...)`. It takes the failure path when the main `db.select` fails and again when the places query fails, since a taxpayer whose places can't be read isn't one without places. None of these paths carry a message. The database presumably knows what failed, because it exposes `db.failure()`, but that is dropped.

I'll move both functions to `platform::Result`. For `rows` it becomes `Result<std::vector<RegistryRow>>`. For `load` I'll nest `std::optional` inside: `Result<std::optional<StoredTaxpayer>>`. The outer layer means "read or failed", and the inner one means "found or absent". This keeps the three states of Lookup without a bespoke type. Every failure branch returns `db.failure()`, so the reason travels up. I'm not adding a "not found" error into Result, because absence is not a failure and callers already branch on it. The same treatment goes to `IntermediaryStore`, and the headers swap their include for `platform/Result.h` and reword their comments.

Callers that reached for `.found` or `.failed` need updating. In the tests, `readOf` becomes a check on `!lookup` and then `*lookup`. `countOf` takes the Result directly. I'll add a small test helper that loads a taxpayer and reports the failure message through `ADD_FAILURE`, so a failed read fails the test instead of looking like "not found". The tests should pin down three things: a found taxpayer comes back with its places, an absent code reads as None and not Failed, and a broken registry reads as Failed. Other callers of these stores outside the tests probably need the same adjustment and still need a look.